The calculator window forgets how it was laid out: hiding the keypad, the bottom panels or the nonessential menus, or keeping the window on top, does not carry over to the next run. A file whose name contains "&" shows a wrong tab caption, with the ampersand dropped and the next letter underlined. After maximizing or restoring the window, the tape grid can fall out of step with the tape. All three should just work.

Today the constructor builds the command bus from appBus_ and *files_ alone, so commands have no way to reach the application settings. It then sets up menus, panel events and command lists, shows the visible file, sets the start height and fits the width to the tape, without looking at any saved layout. I will pass settings_ to TCommandBus, as the command contexts elsewhere now take it. Then I will apply the saved layout switches before ShowVisibleFile, resize and FitWidthToTape. The width fit probably depends on whether the keypad and panels are visible, so applying the layout after fitting would leave the window sized for the wrong layout. The switches themselves, and writing them back to settings_, are handled where the own commands run.

ShowVisibleFile passes ShownFileName(TabCaption) straight to the tab widget, and Qt reads "&" as a mnemonic marker. Doubling each "&" is the simplest fix and keeps the file name as it is. For the grid, I will override changeEvent and call Grid().SyncFromTape() on WindowStateChange, after the base class has handled the event. The call is guarded on files_, because state changes can probably arrive during construction, before the file manager exists. Tests should cover a tab caption containing "&" shown literally, switches that survive into a new window, and the grid matching the tape after the window state changes.